A region whose laying pattern the quote does not know, for example one saved by a newer build with a pattern added after ours, breaks the quote today. Its waste allowance is looked up by the pattern's raw number in the shop's per-pattern table with no bounds check, and the JSON writer asks for a word for that pattern. Such a region should still appear in the quote, under its name and number and with its unit price. It should carry no figures, a null pattern and a stated reason for its exclusion, and the rest of the scheme should be quoted normally.

At the moment QuoteRegion takes the pattern from ReadPatternSettings and indexes options.patternWaste with static_cast<size_t>(quote.pattern). The array is sized to the known patterns, so any larger value read from partsInfo reads past its end. QuoteJson then writes PatternWord(region.pattern) for the same out-of-range value. The defaults live in a separate switch, DefaultWastePercent, and ReadQuoteSettings walks kLayingPatterns. The knowledge of which patterns exist, their words and their waste figures is therefore spread over three places that all have to agree.

I will make the pattern table the single source. Each row holds the pattern, its settings word and its default waste. The header will fill patternWaste from the rows with a constexpr helper, so DefaultWastePercent and its switch go away. ReadQuoteSettings will loop over the rows by index and build "Waste_" plus the row's word. Lookups go through PatternIndex and PatternRowOf, which return nothing for a value that has no row. I could instead clamp the value or fall back to Straight. That would quietly quote a region as if it were laid in a pattern the user never picked, so I prefer to exclude it openly.

QuoteRegion handles an unknown pattern on the same early-exit path as a region without a plane. It still sets unitPrice and returns before any counting. The excluded reason is plane.error() when the plane fails, and kMsgUnknownPattern when the plane is fine but the pattern has no row. The waste percent takes the global override if there is one, otherwise the row's allowance, otherwise 0. It has to be evaluated before the early return, so the lookup must not index first. In QuoteJson the pattern becomes a JSON null when there is no row instead of a quoted word. Other code that still calls PatternWord or loops over kLayingPatterns, such as the layout tests and the lattice builder, should move to the table too. I expect the lattice code to shift alongside. Any remaining callers of the old names need a look.

The test takes the existing scene and appends "&LayPattern=" with kPatternCount, the first value past the table, to one region's partsInfo. It then checks that QuoteJson contains "pattern":null with area_m2 0 and laid null, and that the excluded text is kMsgUnknownPattern. It should also confirm that the other regions and the earlier figures are unaffected. The existing pattern loops in the tests switch to iterating kPatternTable and print row.word on failure.